A stall probe now measures the longest main-loop turn, in both wall-clock and processor time. Under the headless host, though, input events (touches, shake, text, marked text, key presses) go straight into the application outside any loop turn. Time spent handling them is therefore never measured. Each headless event should count as one turn, as it does under a real window, so that headless runs report stalls caused by input handling.

Right now HeadlessHost::touches, shake, typeText, setMarkedText and pressKey call the matching ui::Application handler directly and then call runPending(). The run loop now wraps each posted task, each timer fire and each fd-watch callback as a turn. It reports the longest turn's own wall and CPU time through longestMainLoopTurnSeconds and longestMainLoopTurnCpuSeconds. An event injected by this host is none of those, so its handling is invisible to the probe. Under a windowed host the event arrives through the loop and would count. The fix is to run each handler inside core::runAsMainLoopTurn, using a capturing lambda, and leave runPending() outside it. Those pending tasks then count as turns of their own instead of inflating the event's turn.

If a handler runs the loop again internally, through runUntil or runPending, the probe subtracts that nested time from the outer turn. Any turns run inside it are counted separately, so wrapping stays correct even for handlers that spin the loop. The gesture helpers such as rotate probably end up in touches, so they are covered too, but that needs a look. A test can pin down that a headless key press whose handler burns processor time raises longestMainLoopTurnCpuSeconds after resetLongestMainLoopTurn. It should also check that work posted by the handler does not count toward the event's own turn.